In the SQL window, every toolbar action's tool tip shows the long status-bar hint instead of the short one, so hovering Save pops up a full sentence rather than just "保存". The tool tip should show the short part of each stored "short|long" hint, and the status bar should keep the long part. The separator label in the toolbar also carries stray padding spaces and should read plainly "区切り文字".

Each action hint in TfrmSQL is stored as one "short|long" string. The hint() helper returns only the text after the bar, and makeAction applies that same value to both setToolTip and setStatusTip. So the short half is never used. I will give hint() a flag choosing which half to return. When the string has no bar, it returns the whole text either way. makeAction then asks for the short half for the tool tip and the long half for the status tip. I prefer this to splitting each literal by hand, because the hints stay in one place. Some hints, such as actExit's, have the same text on both sides, so those show no visible difference. The toolbar label " 区切り文字 " loses its padding so its text is just the word.

A test has to find the actions by object name. actExit and actCancel already have names, and actExec probably does too, but actPrev, actNext, actLog, actOpen and actSave do not. I will name those so the test can reach actSave. The test should check, for actExec, actSave and actExit, that toolTip() equals the short half and statusTip() equals the long half. actSave is one case that proves it, since its two halves differ. The test should also check that some QLabel child's text is exactly "区切り文字", which needs the QLabel include in the test file.